Opening a very large image, such as a 60-megapixel frame, is slow. Much of the time goes to the system faulting in fresh memory page by page for the pixel array and the display bitmap, rather than to reading the file. Large frames should open noticeably faster.

TImageArray keeps its pixels in a std::vector of uint16_t. The vector uses TNo_Init_Allocator, which only skips value-initialisation in construct. Allocation still goes through the default path, so a picture-sized block is ordinary memory touched in small pages. On the first write, each page faults, and for a 60 Mpx frame that is tens of thousands of faults. The cure is to give the allocator allocate and deallocate members that route through the large-block helpers. Those helpers hand over blocks of some MiB in huge-page-aligned memory with an MADV_HUGEPAGE hint and fall back to operator new for small sizes.

I am putting the helpers in this header because the window bitmap and the benchmarks need the same allocation. The display QImage should get a cleanup callback that frees with the size. Since Free_Large_Block picks its path by size, deallocate must pass back Count * sizeof(T) exactly as allocated. A vector does this, but any other caller must too. A test should pin down a round trip at sizes just below and above the threshold, plus zero.